The table window's Print entry under File is a permanently disabled placeholder, and there is no print preview and no page setup. Users need to print a table, preview the output and adjust page settings from the menus and toolbar. The new dialogs also need help topics.

Today buildMenus adds "imPrint" under File as a disabled action, and the toolbar has no print or preview button. I am wiring up real commands. buildPrintCommands fills the File menu and, separately, the View menu. The toolbar gets SBprt, which calls cmPrint(true), and SBpreview, which calls cmPreview. Save-as also gains an HTML writer hook. The page-setup and preview dialogs want F1 help like the other windows, so HelpContexts needs two new ids: PageSetup = 1040 and Preview = 1041.

The ids follow their own number range instead of continuing after Protocol = 1014. That is probably how the help file numbers these topics, but I still need to check the help project for that. Both ids must go into the used[] array, or the test that walks every context will skip them. That test should pin down that 1040 and 1041 resolve to real help topics and do not collide with existing ids. I am reflowing the array so eighteen entries still read cleanly.